Actor positioning converts doubles to integers in several places: half the cached width or height when setting X and Y, and the rotation angle in degrees when changing the origin point. Other modules do the same kind of conversion, each in its own way. When the value is NaN, infinite or outside the int range, the result is undefined in C++ and can differ between compilers and builds. I want every one of these conversions to give one well-defined, consistent result, with ordinary in-range values behaving exactly as they do now.

In setX and setY, the target position is the floor of half of cacheWidth or cacheHeight, plus the requested coordinate and currOffset. The floor comes from the ifloor helper. setOriginPoint takes getAngle() times DEG and casts it straight to int to decide whether the actor is rotated. If the angle is NaN or huge, for example after bad physics input, that cast is undefined behavior. The angleDeg != 0 check that follows then depends on whatever the compiler produces. ifloor probably returns an int through a plain cast as well, so a NaN or out-of-range cache size has the same problem.

I will route these through the shared runtime conversions. Floor semantics stay where the code floors, and truncation stays where it casts. That distinction matters for negative angles: truncating -0.5 degrees gives 0, and flooring would give -1 and change the rotation check. I won't just guard with isnan at each call site. Other modules, including the engine draw path, the collision box helpers, the renderer clip and BitmapData, are being moved to the same helpers, so one definition of edge-case behavior applies everywhere. I still need to check whether ifloor has other callers, or whether it can be retired later.

Tests should pin down that normal values are unchanged: an odd cacheWidth floors half-down in setX, and a fractional negative angle truncates toward zero. They should also check that a NaN angle or NaN cache size gives a deterministic result and does not crash or vary between builds.